The number formatting helpers produce correct output, but they build strings by prepending. Zero padding is inserted at the front of the digit string, the exponent is padded one character at a time at the front, and negative integers are built by concatenating a literal with a temporary. This is wasteful and may trip compiler diagnostics on some toolchains. I want these strings built front to back by appending, with every formatted result staying byte-for-byte the same.

`MinDigits` currently pads by inserting `precision - size` zeros at position 0 of the digit string. `ScientificText` loops `ed.insert(0, "0")` until the exponent has three digits, then joins mantissa, "E", sign and exponent with chained `operator+`. The negative branch of the 'd' case in `Format` writes `"-" + MinDigits(...)`. Each of these shifts existing characters or creates temporaries. The literal-plus-string form is probably also what some compilers flag with overlap-style warnings. The output is fine, so this is about how the strings get built. I'll rewrite each one to append into a single string: a run of zeros followed by the digits, mantissa then "E-" or "E+" then `3 - ed.size()` zeros then the exponent digits, and "-" followed by the padded magnitude. I prefer this to reserving space and keeping the inserts, because appending is simpler to follow and removes the front insertions entirely.

I have to keep the early-return conditions exact. `MinDigits` returns its input unchanged when `precision <= 0` or the size is already `>= precision`. The exponent padding count must not underflow when `ed` already has three or more digits, so it needs a guard that gives 0. Tests should pin `MinDigits` for precision 0, negative precision, a shorter string and a longer string. They should cover scientific exponents such as 0, single-digit, negative two-digit and three-digit values, and negative 'd' values with and without precision, including the most negative signed value.